When a drawing has many overlapping objects, the upper layer's blend log grows without limit. On a large surface it can take far more memory than is reasonable. The log should stay bounded per row. A drawing that would exceed the bound should fall back to having no upper layer, the way painter-written pixels already do, rather than keep an incomplete log.

Today BlendLog::Note pushes every blend onto rows[y] unconditionally, and Build only sizes the rows with rows.assign. Every smoothed edge that blends a pixel adds a 12-byte entry. A busy drawing over a whole surface therefore keeps a vector entry per blend per pixel, with no cap. I want a per-row cap, set as a number of blends per pixel times the width, so it scales with the surface. When a row would exceed the cap, it is marked full and notes no more. A per-row mark rather than a shared counter matters because bands paint in parallel, each writing only its own rows, and a shared counter would need synchronising.

A truncated log cannot rebuild pixels correctly. So Build has to treat an overflowed Blended result like ByPainter: drop over_ and collapse the plan. Checking for overflow is one scan of the per-row flags after painting, which is cheap. A single Start call sets the rows, the flags and the cap together, so the three cannot drift apart. A test should paint enough blends into one row to cross the cap and check that no upper layer is kept. A drawing just under the cap should still keep one.